When a reply arrives, the receive loop wakes the waiting caller while it still holds the locks. The caller wakes only to block on a lock held by the thread that woke it, and the same happens in the send queue. This adds latency and thread churn on every call. Waiters should be woken only after the locks are released, without any risk that a slot is freed or reused under a caller that is still waking.

Today each waiting call's Slot holds a boost::mutex and a boost::condition_variable. The receive loop fills the slot while holding the table's m_lock, so the notification goes out under that lock. The woken caller then runs straight into a lock it cannot take yet. Moving the notify after the unlock is the obvious fix, but once m_lock is released the slot can leave m_waiting, which happens probably through timeout or cancellation. It can then be recycled as a spare or freed before the notify runs. So I am giving Slot an atomic refcount. The table owns one reference while the slot is entered or spare, and a reply being handed over takes a second one until its waiter has been notified. RetireSlot drops the table's reference under m_lock. It keeps the slot as a spare only when no one else holds it; otherwise ReleaseSlot lets the last holder free it. I am switching the slot to std::mutex and std::condition_variable, because the standard condition variable wakes without an internal lock that the woken caller would block on again.

The packet queue gets the same treatment. It moves to std::mutex, and WakeAfterSend notifies after the unlock. Tests should cover a reply racing a timeout so that the slot is neither freed twice nor reused early, and should check that a spare is never reissued while a handover reference is outstanding.